Imported data tables lose points when they are kept the way people usually keep measured data. A blank line or a comment line starting with * or # partway through a table currently ends the table. Rows that are not in time order are not put in order, so interpolation between them goes wrong. Blanks inside an import reference, as in import( b.txt , I(R1) ), become part of the file name and the trace name. Every data row should be read and put in time order. For digital tables, the last state written for a time should win. Blanks around the reference arguments should be ignored.

In ReadImportTable, any line whose first token does not start a number counts as a non-data line. Once dataBegun is set, such a line breaks out of the loop. An empty line has no tokens, and a "* probe moved" or "# second part" note starts with a comment mark. Both therefore cut the table short, and every row after them is silently dropped. I want blank lines and lines starting with * or # passed over anywhere in the table. Any other non-data line should still end it. I need to check that a line holding only a Windows "\r" splits into no tokens, so it counts as blank.

The points go into the vector in file order. The interpolation probably assumes rising X, so a merged or back-and-forth capture gives wrong values. After reading, I'll sort by X only when the vector isn't already sorted. Using stable_sort keeps equal X values in file order. That matters for digital tables, where several states can share one time and the last one written should hold. For digital requests I'll then collapse runs with the same X so that the later point replaces the earlier one. The count has to be taken after that, from the final vector size.

In ParseImportReferences, the file and name are cut between the parentheses and the comma and kept as they are, blanks included. I'll trim both before GetUpperFullPath and before storing the name. To reach the shared trim helper I'll include the text-edit header.

The tests should cover several cases. The existing reference test should get blanks around both arguments. A new table test should use CRLF line ends, an inner blank line, * and # comments, and out-of-order rows. It should expect five points at 0..4 ms with y equal to the index, and an interpolated 2.5 at 2.5 ms. A digital case should use a duplicate time whose later X wins as state 4.0, leaving three points with the last at 2 µs.